When the logger's serial port can't be opened because of missing permission, the message only tells users to join the dialout group and log in again. It should first point them to the easier fix: the udev rule installed with Tavrin Lite's package, which lets the logged-in user open the logger's USB port after replugging. The group route stays as the fallback.

Right now the serial port source keeps OpenFailureText in an anonymous namespace. For EACCES and EPERM it returns "Cannot open <device>: permission denied." followed only by the usermod advice. I want that branch to name /usr/lib/udev/rules.d/70-tavrin-lite.rules and say to plug the logger in again. It should then offer the dialout group with 'sudo usermod -aG dialout $USER' as the alternative. The other errno branches stay as they are.

To test the text directly instead of provoking a real EACCES on a pty, which depends on who runs the test, I'll move the function out of the anonymous namespace and rename it PortOpenFailureText. I'll declare it in the serial port header with a short comment. OpenFailure keeps calling it. The test in the session tests then includes serial/serial_port.h and <cerrno>. It should check that the message starts with the exact "Cannot open /dev/ttyACM0: permission denied." prefix, and that it contains both the rule path and the usermod command. It shouldn't match the whole sentence, so wording tweaks don't break it.